When the log bridge's Write receives text that the current locale's multibyte conversion rejects, the whole write is silently lost. A single stray byte, an unmapped double-byte pair, or a lead byte with no second byte erases the entire line from the log, and those malformed lines are often exactly what needs investigating. The log should keep everything it can convert, show each unconvertible byte as U+FFFD, and carry on after it. The existing 768-byte limit stays. Half a character at that cut should still be dropped quietly, but a dangling lead byte at the end of a write that was not cut should appear as a replacement.

Today DDataZurvoLog::Write copies at most kMaxBytes into a NUL-terminated buffer and converts it in one call to std::mbstowcs. If that fails, it assumes the cut split a double-byte character, drops the last byte and tries again. If the second attempt also fails, it returns bytes without logging anything. That retry only helps with a split at the very end. An invalid byte anywhere else, or an invalid pair the code page does not map, makes both attempts fail and the line disappears.

Converting the whole buffer in one call cannot tell me where the bad byte is, so I will convert one character at a time with std::mbrtowc in a small helper that works on the caller's buffer directly, which removes the copy. A return of 0 means a NUL, and I stop there as mbstowcs did. A return of -1 means the byte starts no character: I write U+FFFD, reset the mbstate_t, advance one byte and continue, so for an unmapped pair the second byte is read again as its own character. A return of -2 means the bytes run out partway through a character. That is half a character at the cut when the write was longer than kMaxBytes, which I drop, and a truncated character otherwise, which I replace. Each byte yields at most one wide character, so an output of kMaxBytes + 1 is enough for the terminator. Write still returns bytes in every case.

The tests run under code page 932, as the platform sets it. They should cover plain and double-byte text, a 0xFF byte, a lead byte followed by a space, an unmapped pair such as 0x85 0x40 that gives U+FFFD followed by '@', a lead byte at the end of an uncut write, half a character exactly at the 768-byte cut, and a bad byte right before the cut. Each case should check the UTF-8 that ends up in the log after the byte-order mark.